The error-raising calls in BlockReader are badly indented. Their continuation lines are pushed far right instead of lining up with the opening parenthesis or wrapping cleanly. The file should match the project's formatter output so formatting checks pass and later edits stay small.

In BlockReader, the record-reading helper and CheckStep both build a load error with Format over a LoadStr message and an argument list, then pass it to RaiseLoadError. The argument list on the continuation line is indented much deeper than the formatter would place it. In the read helper it does not line up under the Format call's open parenthesis. In CheckStep the whole call fits better if it breaks right after RaiseLoadError's parenthesis and puts Format with its arguments on one indented line. Another file nearby has the same kind of drift in the trailing-comment alignment on its constants, so this is probably a repo-wide formatter pass.

I'm only changing whitespace. The conditions, the StrId values, the casts to int64_t and the argument order all stay exactly as they are, so behaviour can't change. Reformatting by hand risks disagreeing with the tool. Running the formatter is the reliable way. No new test is needed. Existing load-error tests and the format check should both pass.